The translation check wrongly treats a numbered place after an upper-case letter, such as "COM%2", as an English plural ending. A translation that drops it then passes when it should fail. Only a lower-case letter before the place ("byte%3") should mark a plural ending that may be left out.

FindPlaces records each numbered place %1 to %9 in Places::numbered. When the character just before the percent sign passes IsLetter, it also sets the matching bit in pluralEndings. IsLetter accepts both a–z and A–Z, so "COM%2" is marked as a plural ending just like "byte%3". Going by the header comment, KeepsPlaces lets a translation leave out such endings, so a translation can silently lose the port number. English plural suffixes follow lower-case words, and acronyms or identifiers in capitals take real values. The fix is to test for lower case only, so I narrow the predicate and rename it IsLowerCaseLetter.

The comments on pluralEndings and KeepsPlaces should describe the lower-case rule. Callers of IsLetter elsewhere in the file still need a look. Tests should cover a few cases. Dropping the place in "byte%3" is still accepted, but dropping it in "COM%2" is rejected. A place after a digit or a space still counts as a plain place, and a place at position 0 counts as plain too.